The JPEG image header pulls in the ink colour and JPEG decoding headers. Because of that, every file that includes it takes on libjpeg-facing declarations and the ink conversion types, even when it only wants to hold or copy a picture. The header should depend only on the base image header, so that including it stays light. Pictures should decode and convert exactly as they do today.

Right now the JpegImage header includes ink_colors.h and jpeg_decode.h. It needs the first only because the member inkSamples_ is typed as InkSamples and defaults to AdobeInverted. It needs the second only to declare decodeJpeg and JpegFailure for the friend declaration. decodeJpeg sets inkSamples_ from info.saw_Adobe_marker. copyRgbInto and reduceDepth then pass it to inkToRgb. To drop both includes, I turn the member into a plain bool adobeInk_, defaulting to true so it keeps the AdobeInverted default. I then map it back to InkSamples in a small helper in the implementation file. For the friend, I forward-declare JpegImage, the enum JpegFailure and decodeJpeg in the header, and add cstddef for std::size_t.

The enum forward declaration works cleanly if jpeg_decode.h gives JpegFailure a fixed underlying type of int, which is the default for an enum class anyway. Declaring it explicitly keeps both declarations visibly in agreement. The implementation file now has to include jpeg_decode.h itself. The tests that used decodeJpeg or JpegFailure through the image header also need their own include. Other users of the header probably need the same treatment, so that is still worth a build-wide check. In decodeJpeg I compare saw_Adobe_marker against FALSE rather than relying on its truthiness. Tests should confirm that CMYK pictures with and without the Adobe marker still produce the same RGB through both copyRgbInto and reduceDepth.